Asking a Memory::Array to allocate a negative number of elements currently goes unreported and leaves the array holding a negative length. That breaks the promise that every misuse throws Fatal. A negative count should be reported as a failed allocation, and the array should stay cleanly empty.

Right now allocate(n) only checks whether the array is already initialized. It then stores m_Length = n and allocates only when n > 0. The failure check also requires n > 0, so a negative n falls through. The result is a null buffer with a negative m_Length and no exception. Later bounds tests compare against that bogus length. The Array(std::int32_t) constructor takes the same path. A 2D caller whose xsize * ysize wraps negative lands here as well, and Array2D is getting its own guard for that.

I'll reject n < 0 with a Fatal right after the "already initialized" check and before m_Length is written, so the array keeps its empty state. I'm reusing the existing "allocation failed" wording rather than adding a separate "negative size" message. A count that cannot be allocated really is a failed allocation, and Array2D reports its unrepresentable sizes with the same text. Because the order of the checks stays as it is, an already allocated array still reports "already initialized" whatever n is. n == 0 remains a valid empty allocation.

Tests should pin down several cases. allocate(-1) and Array(-1) throw Fatal with the "allocation failed" text. After that, the array still has a null buffer and length 0, and a later allocate(positive) succeeds. allocate(0) still does not throw. An already allocated array given -1 reports "already initialized".